When the slice division gives each slice its base arc, the arc's end points are worked out again from its end angles with sines and cosines. Yet those angles were themselves found from points of the circle at the division points. Reuse across slices depends on a list-level cache that matches on exact bits. The slice's base segment should instead be built from the points already known, without that cache.

Today `CSlice::SetBottomArc(arc, CDArc::PointMemo&)` hands the memo to `CDArc::GetKoSegment`. That calls `PointMemo::At` for the start and end angle. `At` recomputes `PointAt(angle)` unless centre, radius and angle match the previous call bit for bit. `CSliceList` keeps one such memo in `arcEndPoint_`, so a slice's start point reuses the previous slice's end point only when everything lines up exactly. The angles, though, come from `LowerAngleAt(x)`, which already builds the point from x and the half chord and then throws it away. I want that point kept, through a `LowerPointAt` returning point and angle. `TrimBottomArc` should return it with the trimmed arc, `SharedSide` should carry it instead of the bare angle, and `SetBottomArc` and `GetKoSegment` should take the two points directly. Then the memo, `arcEndPoint_` and the `<bit>`/`<cstdint>` includes can go.

The one-argument `SetBottomArc` must pass `GetStart()`/`GetEnd()`, or default points for a null arc, so its callers see no difference. With trimmed arcs, the end xs in `arcEnds_` probably become exactly the division xs instead of values recomputed from angles, so results may move by rounding. A test should pin the segment area, centroid and end xs for adjacent trimmed slices. It should also check a division point where the radicand is not positive and the half chord is 0.